When I type a time to jump to while the waveform is zoomed in and that time is outside the visible stretch, the view stays put and the playhead lands off-screen. A zoomed waveform should follow the jump and keep its width. The existing zoom test also has to keep passing.

`jumpToSourceTime` pauses the active player, calls `navigateWaveform` and sets `playbackClock_` to the target, but nothing moves a zoomed `waveformWindow_`. I plan to keep the same width with `WaveformWindow::centered(target, length, duration)`, and only when the target falls before its start or after its end. That way a jump inside the view does not shift anything, and with no window set the whole file stays shown. `centered` should pin the window at the file's end. Playback tests should check a jump inside the view, one outside it, one near the end and one with no zoom. They should also check that a jump is refused while a boundary drag is in progress.

The waveform zoom test assumes the playhead is at 250 right after `navigateWaveform(250)`, since zoom centres on the playhead. The playhead follows the preview player only once that player is ready and has landed. So the test has to finish loading the `FakePlayer` at 600 and wait for `previewReady`. After navigating, it also has to wait until `playbackClock().position()` reaches 250 before zooming. That needs the playback fixture header, which probably provides `FakePlayer` and `waitUntil`.